The words the application learns stay locked inside it. The desktop input method (Mozc) never benefits from them, and words already in a Mozc user dictionary cannot be brought in. Users want to export the word table as a Mozc user dictionary and to import one back. Both should be reachable from the Tools menu. Export should also have a default function key, F11, so it works from the keyboard like the other commands. Learned vocabulary should then be shareable with the IME in both directions.

BuildCommandTable fills muMethodTable1->OnCmd from a fixed array of exactly 16 command names and loops to a hard-coded 16. The export and import commands, CnExportMozcDict and CnImportMozcDict, live on TfmMain elsewhere. They can only be bound to a function key or looked up by name once their names are in this table. The array therefore has to grow, and the literal 16 in the size and in the loop would then be wrong.

I'll let the array size itself and loop to std::size(kCommands), which needs <iterator>. Editing 16 to 18 would just set up the same mistake for the next command. OnCmd has a fixed capacity, presumably 24, so a static_assert that the table fits turns an overflow into a compile error instead of an out-of-range write. The index becomes size_t, which also drops the cast.

In StartFunctionKeys I bind F11 to CnExportMozcDict by default. F11 is free: F5, F7, F8 and F12 are taken, and F10 is deliberately left empty so the platform keeps it. Import gets no key, since bringing words in is rarer and riskier, and the Tools menu covers it. A test should press F11 in the document and confirm the export dialog and the save dialog run. It should then trigger both Tools actions and check the file contents and the words imported.